When value flows are built, the analysis works out each declared variable's location a second time. It does this for JASS var declarations, Lua local assignments and generic-for names, even though the same location was already found while declarations were collected. This repeats symbol interning and scope lookups on a hot path. Each declaring node's location should be worked out once and reused, with flow results unchanged.

Today buildFlows, for a varDecl, calls symbolOfNode and then child on either scopeRoot(in) or root 0. For a localAssign it does the same per name with the local scope, and flowGenericFor has a lambda that does this too. collectDeclarations has already called declare, or child on root 0 for JASS globals, for exactly these nodes, but it throws the returned location away. The token-symbol cache is also going away, so symbolOfNode will re-intern the text on every call. That makes repeated lookups cost more. My plan is to have collectDeclarations record the location per declaring node in nameLocations_, which is already sized to the node count. Then buildFlows and flowGenericFor can read it through one helper, declaredAt(node, in, local).

That helper must still fall back to the old child lookup when nothing was noted. This covers Lua globals, where nothing is marked, and nodes past the table's size. The local flag keeps the old choice between scopeRoot(in) and root 0. noteDeclared should skip kNoLocation. Tests should check that flows into locals, JASS globals and generic-for variables land on the same locations as before, including Lua varDecls that are not local.